The program today links SDL and libcurl directly, so the executable will not even start on a machine where either shared library is missing, even when the user only wants a run that never opens a window or never fetches anything. We want both libraries looked up when the program runs, not when it is linked. A missing libcurl should turn into an ordinary failed HTTP result with a readable message, not a crash. A missing SDL should fail with a clear error when the window is created. Behaviour on machines that have both libraries must not change.

Right now every SDL call in the application (SDL_Init, SDL_SetHint, SDL_CreateWindow, event polling, timers, message boxes, screen-saver control) is a direct call into the linked library. The same holds for the drawable's GL context handling and for the curl easy and multi calls in the HTTP fetch code. The dynamic loader resolves all of these symbols at process start, so a missing library kills the process before main runs. That cost falls on every run, not just the runs that use the window or the network.

The need is to resolve these functions on demand. A small loader per library, opened once and holding function pointers, does that. Each call site then goes through an accessor: sdl().SDL_Init(...) for SDL, libcurl().easy_init() and similar for curl. I keep the SDL member names identical to the SDL functions. Call sites stay easy to read that way, and a forgotten direct call stands out in a search. For curl the accessor can also take over the one-time global initialisation, so the call_once wrapper around curl_global_init in the fetch code goes away.

I could have used weak symbols or a link-time stub library. Explicit runtime loading keeps one clear place where a missing library turns into an error message. That message then fits the existing error paths: the SdlApplication constructor already throws std::runtime_error on SDL failures, and HttpFetch::perform already reports through result.error. For curl I touch the loader once inside a try block at the top of perform, after the method check, and copy the exception text into result.error. Every later libcurl() call can then assume the library is there. On the SDL side I expect the first sdl() call in the constructor to throw if loading fails. Destructors and later calls only run after a successful construction, so they can call sdl() freely.

Macros are the trap. Constants like SDL_HINT_MOUSE_TOUCH_EVENTS, SDL_WINDOWPOS_CENTERED and the event type enums are plain values and stay as they are. SDL_zero is different: it expands to an SDL_memset call, which would leave a direct reference to the library. In inject I replace it with value-initialising the SDL_Event, which zeroes it just the same. I still need to scan the project for other helper macros or inline functions from SDL or curl headers that expand to real calls. The curl_easy_setopt-style variadic wrappers need the same check, and so does curl_slist handling, which now goes through slist_append. The static frequency in currentTimeMicros also goes through the accessor. It is only initialised on first use, after SDL has been loaded by the constructor.

Beyond this file, the drawable gets the same treatment for its GL context calls, and the HTTP code switches its headers to the curl loader. The build files probably have to stop linking SDL2 and libcurl while keeping their headers on the include path. Whether GL itself is still linked directly needs a separate look.

For tests, I want the built binary checked for undefined SDL_ or curl_ symbols, so a stray direct call cannot slip back in. I also want a test showing that HttpFetch::perform returns a result with a non-empty error, without throwing, when libcurl cannot be loaded. Scripted input runs should keep producing the same events and captures as before, which shows that the zeroed event and the injected queue behave unchanged.